Today the only check on what a user types is for a single quote. Text that the database cannot keep as typed, such as a NUL, half of a surrogate pair, or a byte-order mark, passes the check unnoticed. It then gets stored wrong or fails later. Such text should be refused where it is entered, with the usual wrong-value message, so the user can fix it on the spot.

Right now HasSpecialChar only looks for a single quote. RefuseSpecialChar shows the "特殊字符" box, style 48, when any text in a list holds one, and it returns only a bool. Text that is not storable (StorableText fails on it) goes straight through. Windows that call HasSpecialChar and show their own box, like SecurityForm::refuseQuote, repeat the message. I'll put both refusals in one loop that stops at the first bad text and returns its index. A quote shows the quote message. Unstorable text shows ShowWrongValue: "数据类型不对，请修改！", style 16, "不能进行运算". Returning the index lets a caller focus the right box. An optional quoteText covers windows that word the quote message their own way. A save binds its values, so a quote is fine there. A save needs a separate check that refuses only unstorable text, because it can happen without leaving the box, for example through the question on closing.

For the test I'll go through the shared typed-text samples, each placed between "𠀀" and "O'Neil". "𠀀" lies beyond the basic plane and must be accepted. For a storable sample, the quote at index 2 should be refused with the quote text. For an unstorable one, index 1 should be refused with the wrong-value box, and only that one box shown. The unstorable-only check should give -1 and no box, or 1 and one box. A custom quoteText should show as the box text.